List searches are moving to a background worker, so statements on one connection can be prepared, bound and stepped from more than one thread at once. Today nothing serializes that use. A failed read also shows the engine's raw error text to the user. Statement use should be safe across threads. A failure should be shown as a user-facing read message, with the engine's words going only to the log.

Right now Statement calls sqlite3_prepare_v2, the sqlite3_bind_* functions and sqlite3_step on the connection's handle without holding anything. The list searcher is about to run on a QThreadPool worker while the main thread keeps using the same Connection. Once that happens, the connection's last error, and the result code I copy into m_error and m_resultCode, can be overwritten by the other thread between the call and the read. So I want an RAII HandleLock on m_connection->handle() around prepare, bind and step. The lock should stay held until the error text is captured. The HandleLock header still needs checking to confirm it maps to the handle's own mutex, which is probably sqlite3_db_mutex, and that it is reentrant if lastErrorText takes it too.

Several callers build the same DatabaseProblem from resultCode, filePath and errorText: DatabaseCheck's failedStatement, RecordSet::failWrite and DataControl::failRead. I'll give Statement a problem() method for that. It should handle a null connection by passing an empty path. I'll also add readFailureText(), which logs the problem and returns its readText(), for the searcher's error paths. A test should check that a failed step yields the right kind and path, and that the engine text appears only in the log.